The main-window test and the panels test each build their own program folder and started window for every test function. Each also keeps its own copies of the helpers that look up controls by name and click toolbar buttons or controls. The two copies drift apart: only the main-window test turns off cursor blinking before it compares pictures. A toolbar click also returns before the window has grown, so later mouse events can land on stale geometry. The wanted outcome is one shared setup and one shared set of helpers that both tests use. A toolbar click should be followed through by the time it returns.

Today TestMainWindow is a plain QObject. Its init sets the cursor flash time to 0, makes a ProgramFolder and a TestWindow on that folder's path, and verifies loadAndShow; cleanup resets the window before the folder. Private helpers sit beside that: find looks up a child of the window by name, click mouse-clicks a toolbar button, and clickControl clicks five pixels in from a control's left edge at half its height. TestPanels repeats the same init and cleanup, but without the cursor flash setting. The two copies have already diverged on something that decides whether picture comparisons are stable.

I will put this into a base class in TestSupport, WindowTest, derived from QObject. It holds m_folder and m_window as protected members, has init and cleanup as private slots, and offers protected find, clickButton and clickControl. QtTest calls init and cleanup from a base class's private slots, so subclasses inherit the per-function setup without declaring anything. init keeps cursor blinking off for every window test, with a comment saying why. cleanup keeps the current order, window first, then folder. find is a template, so it is defined in the header after child.

clickButton is click with one addition: it calls QCoreApplication::processEvents after the mouse click. Opening a panel grows the window, and the next mouse event, such as clickControl on picTintora right after button 5, should hit the grown layout. Processing events inside the helper is cleaner than putting QTRY waits at each call site. The openAndClosePanel checks on visibility stay as QTRY_VERIFY because the toggle and key paths do not go through the helper. I rename click to clickButton so it reads clearly next to clickControl. The toolbar button lookup, button, stays local to TestMainWindow, because only that test checks enabled and checked state directly.

In TestMainWindow the slot declarations currently sit in the class, with the bodies of picturesAfterStartUpAndReset, openAndClosePanel, browserPanelRefreshesChips, farewell, startUp and failedStartUp defined out of line after verifyPictures. Other slots such as typeOrPaste are already written inline. Since the class body changes anyway, I move those bodies inline so the file has one style, and verifyPictures stays out of line. Every call to click becomes clickButton, including in typeOrPaste and typoAndNearestCatalogEntry. The local find, click, clickControl and the two members go away. startUp and failedStartUp still build their own TestWindow on the inherited m_folder. They do this on top of the window init already made, which is the same as today.

TestPanels gets the same base class and loses its own init, cleanup and members. Its data-driven slots then call clickButton. Its pictures and mouse steps now also run with the cursor steady and the window settled after each toolbar click.

The behaviour of the tests should not change. picturesAfterStartUpAndReset still compares the written WebDask.html and the pictures twice. openAndClosePanel still covers the click, Alt+digit and toggle ways, the locked buttons, focus, and the restored height. farewell still expects exit code 0 and the farewell caption. A full run of both executables is the check. Picture comparisons should pass reliably now that blinking is off for every window test and the extra event processing lets the window grow before later mouse events. The includes in both test files and the support header need a look, so that QApplication, QCoreApplication and memory are available where the base class needs them.